The test "is this node a Vdd or Vss rail" is written out separately in several places: the truth-table signal checks, the default signal picker and the SPICE coupling writer. Each has its own helper or inline comparison. I want one shared definition next to the node record, so that the places cannot drift apart.

Today this file has a local IsSupply(Session, node). It indexes s.layout.nodes.nodes by the node number and compares the property with kPropertyVdd and kPropertyVss. The SPICE writer has its own IsSupplyProperty doing the same comparison on a nodeBaseRecord. DefaultTruthSignals spells the comparison out inline. These are three copies of one rule. If the meaning of a rail ever changes, for example with another supply property, one copy could be missed.

I put an inline IsSupplyNode(const nodeBaseRecord&) next to nodeBaseRecord. It takes the record rather than a Session or a table plus an index, because every caller already has the record or can index the table directly. That keeps it usable from both the layout and the SPICE code. In SignalProblem I index the node in place and drop the local helper. The message "is a supply, not an input" and the order of the checks stay the same. The SPICE writer and DefaultTruthSignals switch to the shared helper too. Behaviour should not change at all. The existing tests should still pass, especially the one where a supply is named as an input, and so should the coupling output, which leaves supply nodes out.